The ink-blending screen's controller does too much at once. By hand it copies every widget out of its Designer form. It checks each one for null. It keeps its own tables of tone sliders, read-outs and fractions, and it drives the toned preview and its batching itself. The printer-model choice is also a long switch.

This makes the screen hard to change and impossible to test piece by piece. The controller should be split so that preview toning and tone-slider handling can each be exercised alone. What the user sees and does on the screen must stay exactly as it is.

Today the constructor holds the form in a `ui_` pointer and calls `setupUi` on it. It builds a `TonedPreviewRenderer` around `inkBlendPreviewFilter->mapFilter` and then runs `takeOutlets`. That function copies roughly fifty widget pointers into members of the same name. It also builds `tone_` (nine slider/label/fraction triples in TonerPosition order) and `dual_` (three c0/c1 pairs), then asserts with `platform::precondition` that every one is non-null. Everything else works through these tables: `toneControl`, `setLimitLabelValue`, `setSliderValue`, `setFraction`, `keepReadOutSizes`, `wireActions`, and the slider handlers in the companion source. Preview requests are grouped by a `PreviewBatch` taken on the controller itself.

The copying exists only because the form is held by pointer. If `setupUi(this)` runs on the controller directly, the widgets are already members. The copy and most of the null-checks then lose their reason to exist. The chart view is the exception. It still needs its two-step create, put in place of `inkPercentGraphPlace` and added to `inkPercentGraphLayout`. So what remains of the old function becomes `groupControls`.

For the sliders I want a separate object built from the screen that owns all fifteen sliders and their read-outs. It should handle read-out sizing, setting values and read-outs, and reporting a moved slider as a fraction. For a c0/c1 pair it returns both fractions. The paired c0/c1 logic moves into it, including the truncated-percent display where 0.29 shows as 28. That quirk must survive the move exactly.

The fractions themselves stay on the controller, since other code reads `cHP` … `ySP` and `c0HP` … `c1SP`. The two-level mapping from position or point to member becomes a table of pointers-to-member, replacing the pointer fields of the old tables. I prefer that to letting the slider object hold raw pointers into the controller. It keeps the slider object free of the screen's model state. The printer-model switch likewise becomes a lookup of a choice record. That record gives the ink list, the ink-set item, and whether to defer to `useInkSet`, plus the inkset and the media items to enable.

The preview moves into a pane that owns the renderer and the batching. It takes the view, the filter and a supplier of `KCMYtoningBlend->blendedCIELab`, so it reads the current blend when it tones rather than a copy. Every `PreviewBatch` on the controller becomes a batch on the pane. In `configureForPrinterModel`, the show/hide of the two stack views and re-enabling the yellow sliders collapse into `showCmyToneControls`. I have to make sure that helper still enables all three yellow sliders and swaps the stacks only when the KCMY stack is hidden. Both handlers and `configureForPrinterModel` keep their `refreshBlend`/`recomputeChain` calls. `c0SliderChanged` resets the toner menu before storing, as it does now. The display-size connection still calls `renderBlendPreview`.

The tests should pin down the pane on its own. With no picture, a render starts no job and leaves no toned picture. Nested batches, an open and a render inside them, yield exactly one job when the outer batch ends. Once run, that job shows the blend's toned level. An open outside any batch tones at once without a job, and the toned picture takes the new size. The existing tests that count one job per pop-up choice or slider move should keep passing unchanged. They show that the batching still wraps each user action.